A note whose text is very long can be saved, but the saved file then cannot be opened again, because the XML parser refuses a text node that large. Saving should refuse such a text up front, so that no saved note is ever unreadable.

TXMLTag::NewText converts the text to UTF-8 and checks every byte for control characters other than TAB, LF and CR. It then hands the result to xmlNewDocText. Nothing limits the length, yet libxml2's parser rejects a text node longer than XML_MAX_TEXT_LENGTH, so writing succeeds and reading back fails. I add a second check in the same place: if the UTF-8 size exceeds XML_MAX_TEXT_LENGTH, throw EXMLTextError. That constant comes from parserInternals.h, which has to be included. I use libxml2's own constant instead of a number of my own so the limit stays in step with the parser. The check counts UTF-8 bytes, not the caller's code page 932 bytes, because kanji grow from 2 bytes to 3.

The comment on EXMLTextError needs to name this new reason. One test fills text with "表" up to the limit, plus one "a", and the round trip must succeed. Adding one more byte must make it throw. A save-level case with a text of 10000001 "a" characters should fail and leave the old file untouched.